When the connection to the PostgreSQL server is lost and reopened before the next statement, the session a sign-in started on it is forgotten. Statements after the reconnect then run as if no one had signed in. The reopened connection should carry the signed-in session again, without the user having to sign in once more.

Right now ReopenIfLost returns true for non-PostgreSQL connections and for connections that are still open. Otherwise it reopens the database and returns true as soon as open() succeeds. The server setting paramconfig.session lives in the server-side session, so a new connection starts without it. Anything on the server that reads that setting then sees no session. The client has no record of the token to send again.

I'll keep the token as a property on the connection's driver under a named constant, kServerSession, set to "paramconfig.session". That places it with the connection itself rather than in some global. After a successful reopen I read the property. If it is empty, I return true as before. If it is set, I run set_config with the token as a bound value, not spliced into the SQL. Passing false keeps it for the whole session, not just one transaction. If prepare or exec fails, ReopenIfLost returns false with the query's error text.

The sign-in code must store the token on the driver when it sets the setting, and that still needs a look. A test should cover three cases: after a reopen the setting matches the stored token, with no stored token nothing is set, and a failing set_config reports an error.